The relation and contradiction list windows (marriages, couples without children, milk relations, parent contradictions) have no test that pins down what they actually display. Nothing checks which rows appear, in what order, or what each cell reads, including names, orders, notes, genders and the placeholder row of an empty list. The code that loads these lists is being reworked, so a wrong name, a missing note or a changed order could slip through unnoticed. We want a test that fixes every cell of every data row of these windows against a known family, and that gives the same result on every run.

The list windows are filled from the family fixture's database, and the code behind these lists is changing: person lists now come through the lists module, and mothers' names are read in one query instead of person by person. The current tests look at individual behaviours such as search. None of them covers the full contents of TfrmRelationM, TfrmSpousNoChild, TfrmRelationB or TfrmParenrContradiction, so a mistake in a join, a name lookup or an ORDER BY would not fail any test. I want one test that opens all four windows and compares whole rows.

Comparing whole rows as text is stricter than spot-checking a few cells, and the expected values are easy to read. The difficulty is that person ids differ from run to run. So I map every cell that equals a fixture id to the fixture's name for it (Grandfather, Father, Wife1 and so on) and join the cells with '|'. I drop the first column of the grid model and keep the rest. The header row stays in the comparison, so column captions are checked as well.

The fixture needs more data so that every column carries something. I add two marriages: Child1 with MilkDaughter and Child3 with Child2. The Child2 relation gets notes "second" and a wife order of 3, so the Notes and order columns hold values other than the defaults. I also set Child1's mother_id to Grandfather. Grandfather is male, so the contradiction window must list Child1 with "Salim" as the attached mother and "male" as that mother's gender.

Ordering is the main edge case. Rows with equal names and orders fall back to the first person's id, and since ids change between runs, the order would too. Setting relation_order_1 to 2 on the MilkDaughter marriage breaks the tie, so the expected marriage order is fixed: the two Father rows, then Child3/Child2, then Child1/MilkDaughter. The milk relations cannot be fixed the same way, because neither has a cached first name. For that grid I compare the rows as a set rather than a list, and a comment in the test says why. The couples grids have no matching couples in this family, so each should show only its header and the blank placeholder row "|| | ". Checking that pins the empty-list behaviour.

For display the test uses the fixture's existing helpers, AddMarriage, SetPersonColumn and dm.ExecSql, plus Grid->Model().Rows. The windows are shown before reading, because they probably load their grids when they appear. The test is a table of cases so each grid is checked the same way, and the failure message names the grid's parent window so a failure points to the right window.

Together, the test pins the columns and captions, the number of rows, the order of rows where it is fixed, the name forms each window uses (including the double space before " - Clan Qasim" and the trailing space after a lone given name), the notes and order values, and the genders in the contradiction list. If the reworked loading code changes any of these, the test fails, naming the window for every grid but the milk relations.